When an item cannot be installed, the installer mostly carries on as if nothing went wrong. It ignores a payload that fails to extract. It ignores a link that cannot be created. A failed move is logged only as a vague "unable to place" line. Nothing records what failed or why, so the run cannot report an accurate outcome. Failures should be recorded with the path and the reason. Installing should also report progress in bytes as items are placed. Links meant for the applications menu should appear in that menu, where a plain symlink is never shown.

Today InstallItem calls store.ExtractEntry and discards the result. If extraction fails, the code still goes on to set dates, place the item and link it, all working on a file that probably does not exist. In MakeLink the result of LibSymLinkReplacing is also dropped, and the code logs "Placed a link" even when no link exists. PlaceItem does check LibMoveReplacing, but it writes only a general log line, with no reason and no path of the final target. The window or report therefore has nothing structured to show the user at the end.

InstallConfig now has LogFailure in two forms, one taking a reason string and one taking an errno value. It also keeps a failures collection. I plan to use that at every point where work can fail. After a failed extraction I log store.ExtractError() against the path and return early. For the move I copy errno right away. In PlaceItem that is needed because fConfig.Log runs in between and could overwrite errno. In MakeLink I pass errno directly, since nothing runs before it.

ReplaceControl is harder. It returns false for a user refusal, for a stop request, and, probably, when it cannot save the entry already in the way, which it logs as a failure itself. I would rather not change its signature, so I record failures.Count() before the call. I write the "User desired not to place item" line only if no stop was requested and the count has not changed. That way a failure is not misreported as the user's choice.

Two further changes belong here. After extraction I call LibSyncVolume so the file's bytes reach the disk before its name appears in the final location, since a crash between the two steps could otherwise leave a truncated file in place. At the end of a successful InstallItem I add the item's file_size to fPlacedBytes and call ReportProgress. The size is read as int32 and widened through uint32, so sizes above 2 GiB do not turn negative. In MakeLink, when IsApplicationsFolder(folder) is true, the code hands off to PlaceDesktopEntry with the product record and the deinstallable flag, then returns, because a menu ignores a plain symlink in that folder. fPlacedBytes needs to be declared and reset for each run, and the header for this class needs that change.

Tests should cover several cases. A failed extraction should add exactly one failure and place nothing. A refused replacement should log the user line and record no failure. A replacement that fails to save the existing entry should record the failure and not log the user line. Progress values should only increase and should end at the sum of the placed sizes. A link aimed at the applications folder should produce a desktop entry, not a symlink.